Several source files no longer match the project's configured formatter. Calls such as the StaticClassInfo registrations and the ReadComponentText field lists are wrapped as if for an older, narrower column limit. The code should be brought back into the formatter's current output so that format checks pass and later diffs stay free of layout noise.

Right now TFAbout::StaticClassInfo builds its TClassInfo with the handler list aligned under the opening parenthesis and each Handler<TFAbout> entry on its own line. The formatter's current style breaks right after the opening parenthesis, indents the arguments, and packs both handlers onto one line because they fit within the limit. TDescForm, TComposeForm and TSlotsForm have the same pattern. TDescPanel's registration and several test expressions also wrap earlier than they need to. The TFMain field list is the opposite case: it is dense, and with its trailing initializer the formatter places one FormField per line. Nothing here changes behaviour. The class name, the parent pointer, the empty property list and the handler names and member pointers all stay the same.

I prefer rerunning the formatter over hand-aligning the lines, because hand alignment would drift again the next time someone saves a file. It also makes sense to reformat every affected file together, so the tree stays consistent. One quirk is that a raw-string concatenation in the slots test gets wrapped oddly. That layout is only cosmetic and the resulting string stays the same. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter's check mode is the real confirmation.